The black-box tests for bandsum and ratesim each keep their own copies of the same expected texts and fixture inputs. These include the "Reading scale.txt" and "Saving dat.txt" messages, the usage and scale banners, the worked-example peak list, series and scale table, and the expected dat.txt contents. When a program's output wording changes, every test file has to be edited in step, and the copies can drift apart without anyone noticing. The expected strings and fixtures should each live in one place, shared by all the test suites that check those programs.

In this bandsum test file, `reading`, `saving`, `usage_banner`, `scale_banner`, `series`, `peaks` and `scale` are defined at file scope as literal strings. The expected dat.txt for the worked example is also spelled out in full three times: in WorkedExample, in ExtraArgumentsAreIgnored and in ReadOnlyInputsAreRead. At least one other bandsum suite repeats the same messages and fixtures and has its own `worked_dat`. The fault-injection tests write the peak list, series, scale table and ratesim's guess file as inline literals. The ratesim suite keeps its own `headings`, `saving`, `must_hold`, `worked_echo` and `worked_sim`. The cause is simply that each suite grew its own copies.

I'll move these into a shared header, tests/support/expected.h, with a namespace per program: `expected::bandsum` and `expected::ratesim`. Each suite then pulls in its namespace with a using-directive. That lets the existing names such as `reading`, `saving`, `usage_banner` and `worked_dat` keep working in the test bodies unchanged, and the only edits needed are replacing the repeated dat literal with `worked_dat`. The fault-injection file only needs `reading` unqualified, so a single using-declaration is enough there, and it qualifies the fixtures explicitly. I keep the two programs' strings in separate namespaces because both have a `saving`, and the two texts differ.

Some constants stay local: `old_dat`, `bad_sample`, `no_index`, `nul`, `junk` and `folder`. A couple of things need care. The header's `worked_dat` must match the old literal byte for byte, including the trailing space before each newline. Any local definition I miss would clash with the imported name, so every removed constant must really be removed. I also need to check that the header is reachable from each test target's build rule, since these targets probably list their support files explicitly. The fault-injection file still writes "previous curves\n" inline for ratesim's sim.txt. I'll leave that alone, since it is outside what the header needs to cover.

No test changes its meaning. The existing assertions should pass exactly as before, which confirms that the shared strings equal the old literals. The worked example, the extra-arguments case and the read-only-inputs case all still compare dat.txt against the same expected text, now from the single shared definition.